The script checker reports callback warnings on the wrong line. A warning can say that a callback declares more parameters than the engine passes, or that a table field is a misspelled callback name. For the last field of a table, that warning can land several lines below the field itself, often on the closing brace, so the user has to search for the real spot. Each warning should point at the line that holds the field name. Separately, a completely empty script file passes without any diagnostic, even though the engine refuses to load it. That should be reported as an error.

Today both callback warnings in checkScripts report at field->line, which is wherever the parser stamped the field. The parser stamps a field's name with the line of the token that follows it, not the line of the name. In the middle of a table that token is usually on the same line. For the last field of a table it can be the closing brace or some later token, lines further down. So the line comes out wrong exactly where people tend to put callbacks: at the end of the table.

Fixing the stamping in the parser would affect every other consumer of gmCodeTree and its line numbers, and I do not want to take that on for a diagnostic. The stamped line is still useful as an upper bound, since the real field can only be at or above it. So I will keep the source text in FileFacts and walk backwards from the stamped line, line by line, until I find the nearest occurrence of the name written as an assignment. That means the name must not be preceded by an identifier character (letter, digit or underscore), and the next non-blank character after it must be `=` and not `==`. That rules out matches such as `myOnSpawn = ` for a field `OnSpawn`, and comparisons like `OnSpawn == x` inside a function body. If no line qualifies, I fall back to the stamped line, so the result is never worse than now. The line-start table is only built up to the stamped line, so the search stays bounded.

There are edge cases. A nested table inside the field's value that reuses the same field name could, in principle, match first because it is nearer. That is rare, and the result would still land inside the right field. Comments containing `name =` above the field could also match, but only if they sit between the field and the stamp, which seems unlikely. I use the unmodified source.text, while compilation uses a copy truncated at the first NUL. Line counting over the full text is still right for lines before any NUL.

For the empty file, I check source.text.empty() before parsing and push an Error at line 1 saying the file is empty and the engine refuses to load it, then skip the file. I am assuming the empty string parses cleanly today and so yields nothing, which matches the reported silence. I will store the text on FileFacts before that check. Since the check does `continue`, I still need to look at whether any whole-folder step depends on every file's facts being present. The new character checks need `<cctype>`.

Tests should cover three things. A table whose last field is a callback with too many parameters, with the closing brace a few lines lower, must be reported at the field's own line. The same must hold for a near-miss callback name. Another field that merely ends with the same name, placed above, must not capture the report. Finally, an empty script must produce exactly one error at line 1.